During a recording, the window never says whether the computer's own sound is being captured. It also stays silent when the chosen microphone was missing and another one was used instead. Users only find out afterwards, from a recording without the sound they expected. The recording window should show both facts while recording.

Today the health view in the recording window drives two things. The meter follows the microphone level. One warning line shows the disk warning first, then a silent-microphone warning, and is hidden otherwise. Nothing reports how the sound inputs actually opened. RecordHealth emits soundInputsOpened with whether the microphone fell back and whether computer sound is on, so the view should listen to that signal. I'll keep a m_microphoneFellBack flag and rank it below the disk and silence warnings in warningText(), since those are more urgent. The computer-sound state gets its own label rather than sharing the warning line, because it is information and not a warning. That label is optional: I add a setter and hold it in a QPointer, because only the recording screen passes one in. It stays hidden until the inputs open, so it never shows a guess.

The control widget needs to create the label and expose it, and RecordScreenWidget has to hand it to the view. The presentation test should wait for label_computer_sound to become visible. It should then check that the text reads "不录电脑声音" under the default settings, which probably leave computer sound off.